The asset generators (imagegen, musicgen, fontgen) each check their command-line arguments their own way, with slightly different usage messages. One prints argv[0] and the others print a hard-coded name. They should handle usage and argument-count errors the same way, so that the tools behave consistently when invoked wrongly.

Right now imagegen's main requires exactly one argument. If that fails, it prints "usage: imagegen <dada dir>" to stderr and returns 2. musicgen and fontgen have the same check copied in, but musicgen prints argv[0] and fontgen hard-codes its name. I want one shared helper in common/generator_args.h that all three call. It takes argc, argv, the tool name, the argument synopsis and the expected count of positional arguments, which is 1 for imagegen. It returns a non-negative exit status when main should stop and a negative value when main should go on. I prefer that shape to returning a bool because the helper may also want to exit 0, for example on a help request, and the caller simply forwards whatever status it gets.

The helper header and its implementation still have to be written, and the generator build targets must link it. The later use of argv[1] to build the directory path relies on the helper having confirmed the count first. Tests should cover three cases. Too few or too many arguments must give status 2 and the usage text. The correct count must give a negative status so main continues. The usage text must use the given tool name regardless of argv[0].